Each program start restores the directory structure from the last-structure file and then saves it again. It saves it even when nothing has changed, so the same file is rewritten and flushed to disk on every launch. When the list is identical, the file should be left alone. It should still be updated when a folder has disappeared and the list changes.

Today gemLastStruktur skips the write only when FLastStruktur is empty. Otherwise it calls writeTextLines unconditionally and throws Fejl on failure. Restoring the structure at startup goes through makeHistoryStruktur, which probably ends in this save, so every start rewrites identical content. My fix is to return early when FLastStruktur is empty, then read the current lines with readTextLines and return if they equal the list, and only otherwise write. I prefer this to tracking a "dirty" flag in the caller because the comparison sits right at the write and covers every path that saves. One extra read of a small file is cheap next to a flush.

The test extends the existing history case. It captures the file's inode through stat on the host path and calls makeHistoryStruktur with the saved list. It expects the same inode, which assumes writeTextLines replaces the file rather than writing in place; that is worth confirming. Then it removes C:\A\C recursively and restores again. It expects a different inode and a list without that folder, which proves real changes are still written.